The BMP header reader can only take its bytes from a file it opens itself, or from an in-memory buffer with a test-only failure hook. When a read fails, that shows up as an ordinary "header cut" refusal, and the system error is lost. I want the header and layout steps to read from any byte source and to report a failed read, with its error, as the actual reason.

Right now `ReadBmpHeaders`, `ResolveBmpLayout` and `ReadBmpLayout` take a `StreamReader` and return a bare `Refusal` enum. `BmpReader` has two constructors. One opens a path and, if that fails, records `Refusal::CannotOpen` and errno itself; otherwise it builds the reader. The other wraps bytes with a `failAt` test hook. `ProbeBmpFile` opens its own `File` and collapses everything to 0 or 1. Because the enum has nowhere to carry an error code, a read that fails partway looks exactly like a truncated file.

I'll switch these declarations to take a `ByteReader` over a `ByteSource` and return an `Outcome` from `shell/outcome.h`. An `Outcome` can hold a `Reason` plus a system error. The reasons keep their names (NotBmp, HeaderCut and the rest), so `ResolveCompression` and the other internals only change spelling. Rules that return a plain `Reason` probably convert implicitly. Once the steps have run, callers check `in.Failed()` and replace whatever rule the missing bytes tripped with `Reason::ReadFailed` and `in.Error()`. `BmpReader` takes the open outcome as an argument, so opening leaves this layer. `ProbeFrom` returns an `Outcome`.

The hostile-input battery moves its `want` field to `Outcome`. A test should pin down that a source failing mid-header reports ReadFailed with its error, not HeaderCut.